When outgoing text is converted to the GSM 7-bit alphabet for a modem SMS, characters that have no GSM equivalent are silently replaced. Today nothing records that this happened. Operators want the debug trace to note how many characters were replaced, so they can explain why a recipient's message looks different from what was sent.

In BuildUserData, when the message is text and the DCS is GSM 7-bit, the code calls UTF8ToGSM(f.data, 500) and then only checks the result's length against kMaxUserDataSeptets. The loss of characters that cannot be mapped is invisible. UTF8ToGSM probably writes a dash for those, and it can report how many through an optional replaced pointer. I pass a local counter and write one debug line only when the count is nonzero, so clean messages add nothing to the log.

For the wording I use ReplacedGSMTraceText, the same text the SMPP, UCP and CIMD submit paths use, so every link reports replacements the same way. The modem path has no socket trace here, so it goes through WriteDebugLog under "ThreadProcessModem", which needs the trace_log header. The too-long check stays as it is and runs after the trace line is written. Binary and UCS-2 data do not pass through this conversion, so they get no trace line. A test should confirm that text with, for example, an emoji produces exactly one replacement line with the right count, and that pure GSM text produces none.